Reading large CSV files is slow, and counting their records is slower than it needs to be. The reader copies every byte of every field into a separate buffer before handing records out. The counter inspects each byte one at a time and transcodes input even when that cannot affect where records end. I want reading and counting to be noticeably faster, with no change in results. Every file must still split into the same records and fields as today, including the libcsv-style handling of blanks, stray quotes and blank lines. The count must keep matching what the reader hands out.

Today TCsvRecords feeds each input chunk to libcsv. For every field, the OnField callback appends the bytes, converted from UTF-8 when needed, to arena_. It records end offsets in fieldEnds_, OnRecord records record ends in recordEnds_, and Next walks that batch. Compact then erases the handed-out prefix. Every field byte is therefore copied at least once, and the erase and offset rewrite happen on each refill. libcsv also keeps its own copy of each field before the callback sees it. Tuning around it would still leave two copies per byte, so I mean to drop libcsv and split records myself.

The new splitter keeps a buffer_ of input starting at the record not yet handed out. SplitRecord tries to split one record at pos_. Fields become FieldRefs into buffer_, so they are views with no copy. Only quoted fields containing a quote pair, or a lone quote after a closing quote, are rebuilt in copies_. Unquoted fields stop at bytes marked in a 256-entry stops_ table: the delimiter, CR and LF. Quoted fields jump between quotes with memchr. If the buffered text runs out before the record is certain, SplitRecord returns kNeedInput. Next then drops the consumed prefix, appends the next chunk, or sets final_ at end of input, and retries. A retry rescans the unfinished record from its start. That costs little when records are small next to a chunk. UTF-8 conversion moves out of the parse: after splitting, non-ASCII fields are converted into converted_ and the views are repointed there.

The semantics must stay libcsv's where RFC 4180 is silent, and I will state that in the header comment. Runs of CR and LF before a record are skipped, so blank lines and the LF of CR LF yield nothing. Blanks are data. A quote not at the start of a field is a plain character. In a quoted field, a quote followed by a delimiter or line end closes the field. A doubled quote stands for one quote. A quote followed by anything else keeps both the quote and that character, and the field goes on. A quote that is the last buffered byte needs more input unless final_ is set. An unterminated quoted field at end of input runs to the end. A trailing delimiter before a line end or end of input must still produce an empty last field. A record without a final line end is still a record.

Counting keeps its state table but stops visiting each byte. In kQuoted it memchr's to the next quote and moves to kQuoteInQuoted. In kUnquoted it skips runs of kOther bytes. Both shortcuts are only valid if the table keeps those states unchanged on those bytes without counting a record; I read it that way, but I want to check it once more. TCsvInput gets a counting flag. With it, Decide skips the transcoder for UTF-8 sources. It also skips it for GBK, CP936, GB2312, BIG5 and GB18030 when the delimiter is below 0x30, because no trailing byte falls that low. Quote, CR and LF are all below 0x30 too, so the structural bytes are unambiguous without transcoding.

The header loses the csv_parser forward declaration and the callback members, and the build probably no longer needs to link libcsv; that still needs a look. The view lifetime also needs care. Views point into buffer_, copies_ or converted_, so they live only until the next call to Next, which is what the batch arena gave before.

Tests should cover doubled quotes, a lone quote after a closing quote, a quote inside an unquoted field, CR LF, CR alone and LF line ends, blank lines, a trailing delimiter, a missing final newline, and an unterminated quote. They should also split records across chunk boundaries, especially with a quote as the last byte of a chunk. Non-ASCII fields should go through conversion. Finally, CountCsvRecords should equal the number of records Next yields across those files and the double-byte encodings.